The test helper that models what the connections view does lives privately inside one test file's anonymous namespace. It runs the rules when a record is added, changes, closes or gets its name resolved, re-runs them on every record when the rule set changes, and shows a row unless it is hidden. Other rule tests that want the same behaviour would have to copy it, and the copies would drift. The helper should be available from the shared test support, next to FakeServices, FakeTable and Row.

Right now MiniView is defined locally in this test file as an IConnectListener over a CQuillConnectTable and a CConRuleActions. On added, changed or closed records it calls CConRuleActions::OnRecordStateChanged where needed and then RunRules. RunRules takes the table's RuleLock, calls MatchRules, and sets or clears kFlagShown from kFlagHidden. OnRuleMatched forwards to Apply. Resolved sets hostName before re-running the rules. OnRulesChanged walks both the TCP and UDP lists, and ShownCount counts the shown rows. None of this depends on the file it sits in, which is why it belongs with the other rulestest helpers.

I am moving the class into the rulestest namespace, probably into the same header that provides FakeServices, FakeTable and Row, and pulling it in here with a using-declaration like the others. I want to keep it as it is, const_cast included, because RulesOnTable and the later tests depend on exactly this sequence: the lock is released before kFlagShown is updated, and the resolve hook runs before matching. If I changed it while moving it, the existing expectations would test something different. The shared header will need the includes for IConnectListener, CQuillConnectTable, CConRuleActions, the flag constants and Quill::CAutoLock. I still need to check that no other test file already defines a MiniView that would clash.

No new test is needed. The existing tests in this file have to compile and pass unchanged using the shared MiniView, which shows the move kept the behaviour the same.